Answers like "don't show this notice again" live in static flags on the views, so they leak across tests and aren't tied to the program run. The wizard and its pages need to reach the run's kept answers through the load-securing view interface. Test fakes should supply their own.

Today, choices such as not showing notices 533 and 688 again, or the length hint, sit in static bools on the views. The wizard pages reach the view only through ILgSicherungView, which gives the window and the document but nothing that holds per-run answers. I am moving those answers into a ProgramRun owned by the application. The frame gets a reference to it, and the child frames and views a pointer. So the interface needs a pure virtual that returns the run by reference. Using a reference rather than a pointer works because the real view falls back to a run of its own when none was handed in.

Every implementer has to follow: the real view forwards to GetProgramRun(), and the scripted test fake owns a ProgramRun member. A forward declaration is enough in this header. The base page should still cope with having no view by keeping a run of its own. Tests should check that an answer given through one page is seen by another page on the same view, and that separate fakes don't share answers.